Readers that borrow input slot 1 each define their own helper to make that slot current and to close it and restore the previous slot when they finish. Several binary loaders also carry their own copy of a loop that reverses byte order word by word. These copies should be shared so they cannot drift apart, and both behaviours should be pinned by tests in the data-file suite.

Today LOGBOOK_read and the FMS load each declare a local struct, slot_use. It saves file_use_index, sets it to 1, and in its destructor calls FILE_close_current and puts the saved index back. Three loaders also each have a swap_words loop that runs FILE_swap32 over every whole 4-byte word: the old-record ACF path, the current ACF record and the weapon image. The only differences between those copies are the pointer type they take. I want one scope guard in the datafile header that takes the slot number and is non-copyable, so a copy cannot close the slot twice. I also want one FILE_swap_words(void*, size_t) beside FILE_swap32. Taking void* lets the current ACF record caller drop its reinterpret_cast. The two local finite_or_zero helpers go the same way, onto UTIL_finite_or_zero.

The test has to show that the guard gives the slot back on every exit. A reader lambda holds the guard and checks that file_use_index is 1. It then opens a version-700 text image as version 0 and either returns early or peeks at '7'. After each run the index must be 0 again. Slot 1's stream must also be closed, so a peek on it gives eof, and the test clears its state afterwards. For the swap, six bytes should come back as 4,3,2,1,5,6: the whole word is reversed and the two-byte tail stays as it is.